Some train file values are read without any bounds, and they only cause trouble once the train moves. Examples are a negative or huge [BrakeRate], an [AmMeter] needle scale near the int limits, and an [EBrakeCurr] current or per-ampere force like 1e30. When such a train is driven, the arithmetic overflows, and under the sanitizer build the program aborts. These values should be refused at load time with the usual "車両ファイルに誤りがあります" message. Also, when the file itself cannot be read, the reason should appear under that message.

The train loader reads [BrakeRate] by storing three fixed-4 values without checking them. [AmMeter] is read as plain ints through the Ints helper. [EBrakeCurr] takes an int and a decimal as given. None of these is used at load time or while the train stands still. They feed the brake force, the electric brake current and the ammeter needle steps once the train is running. So an existing test that runs for 20 seconds without moving never reaches them. A value like -2147483648 or 1e30 then overflows in the drive instead of being reported as a fault of the file.

I plan to clamp each field with InRange at the point where it is read, as the notch limits just above already do. Each limit gets a named constant explaining what the number can mean. Decelerations go up to 100 in fixed-4, and a brake-shoe speed stays under 1000 km/h. The electric brake gets at most 100,000 A at 1000 kgf each, which keeps the product and the sums of forces in range. The ammeter scale gets an upper bound of 100000. The first [BrakeRate] field is a deceleration and so is the second, but the third is a speed, so a loop over all three with one bound won't do. I write each field out instead. Only the ammeter's second value is a scale; the first stays unchecked as NextInt, since I see no bound it needs. Zero stays allowed everywhere.

A failed InRange probably throws something the catch-all already turns into "車両ファイルに誤りがあります" plus the section label, which is what the tests expect. The other loaders are gaining a DataFileError for a file refused before any line is read. Here I add a catch for it ahead of the std::exception handler, so the message gets the label and then e.what() on a second line. That catch must come after the FatalError rethrow and before the generic one.

The number-range test needs a run in which the train actually moves, so it switches to --autodrive for 120 seconds. The new cases cover a -1 and an INT_MIN brake rate, INT_MAX and INT_MIN ammeter scales, and ±1e30 per-ampere forces. All of them should fail with the section's message. An out-of-range [SpeedUnit] in the route should also fail. A huge [ELBR] is a case where the program should still run cleanly, because the brake simply never engages.